The map editor's event panel and the separate event editor window both show an event's code as a list of lines. Each window carries its own copy of how that list works: appending a line and scrolling to it, removing a clicked line in delete mode after an "Êtes-vous sure ?" confirmation, the Delete key shortcut, the accessible name, and loading and reading back the lines. The two copies can drift apart, and every fix has to be made twice. Both windows should share one implementation and behave the same. The message shown when a script cannot be saved should also come from one place.

Right now MapEditor builds mListev as a plain QListWidget and sets its accessible name to "Code de l'évènement". It has private appendLine and removeLine methods. appendLine adds the item and scrolls to the bottom. removeLine returns early unless deleteMode() is on, asks "Êtes-vous sure ?" through mServices.dialogs with Yes/No, and takes the item if the answer is Yes. It is wired to itemClicked and to a widget-scoped Delete QShortcut. eventLines walks the items to collect their text. chooseCell and eventScriptSaved each call clear() and then addItems(). EventEditor repeats nearly all of this around mText1, with its own appendLine, removeLine, Delete shortcut and accessible name. That duplication is the whole problem: the same list behaviour lives in two windows.

I'll pull it into one widget, ScriptList, in the events directory. It needs two things from its owner: the dialogs service for the confirmation, and a way to know whether delete mode is on. Delete mode is not the same in the two windows. MapEditor shows mDeleteFrame, and EventEditor shows mFrame4. So I'll pass deleteMode as a std::function predicate rather than giving the list its own flag. Each window keeps its own frame and its own deleteMode(), and the list simply asks. The widget takes over itemClicked handling, the Delete shortcut and the accessible name. It also provides appendLine as a slot, plus lines() and setLines(). setLines clears the list and refills it, which keeps the clear-then-fill order the callers use today in one place.

I'll keep it a QListWidget subclass rather than a composite widget. EventEditor still calls addItem(kFirstLine) right after construction, and place() and the geometry code treat it as a normal widget. A subclass keeps those calls working without wrappers. Making appendLine a real slot also lets the command panels' lineReady signals connect straight to the list. That means MapEditor and EventEditor no longer need forwarding methods, so I'll delete appendLine and removeLine from both classes and their headers. The QListWidget and QListWidgetItem forward declarations in the headers become a ScriptList forward declaration. The button lambdas for pause, text and the condition-closing line call mListev->appendLine or mText1->appendLine directly.

The save-error text is duplicated in the same way. MapEditor builds "Erreur : impossible d'enregistrer l'évènement dans le fichier " plus the native-separator path by hand. I'll move that into a scriptSaveFailure(path) helper so both windows show the same wording. It has to keep that exact text and still convert separators with QDir::toNativeSeparators. EventEditor's save path probably has the same string and still needs a look so it can use the helper too.

Edge cases to keep: a null item, such as Delete pressed with no current item, must do nothing. Outside delete mode, clicks and the Delete key must not remove anything. Answering No must leave the list unchanged. The Delete shortcut stays widget-scoped, so it does not steal the key from other fields. EventEditor's Escape shortcut stays where it is. The removal path must go through the predicate each time it runs, because delete mode can change after the list is built.

A test for ScriptList should use a fake dialogs service and a toggleable predicate. It should check that appendLine adds the line at the end and that lines() returns the text in order. It should check that setLines replaces the previous contents. Clicking an item or pressing Delete with the predicate false should leave the count unchanged. With the predicate true, a Yes answer should remove exactly that line and a No answer should keep it. The accessible name should still read "Code de l'évènement".